The POSIX file code repeats the same logic in several places. OpenToRead and OpenToWrite each open a path, record the error text and store the descriptor in their own copies. Read and ReadAt each carry an identical loop that retries a call interrupted by a signal. Any fix to how opens fail or how interrupted reads retry has to be made twice and kept in step. I want each behaviour defined once, so the file methods stay short and consistent. Callers must see no difference: the same results, the same error text and the same open or closed state.

Today OpenToRead and OpenToWrite each call Close and then ::open with their access mode plus O_CLOEXEC. On failure they store strerror(errno) in the caller's error string. They set handle_ to kClosed when the descriptor is negative and return whether it is non-negative. Read and ReadAt each loop around ::read or ::pread. A non-negative count is returned, EINTR goes round again, and any other errno is written into error before returning -1. The two pairs differ only in the flag or in which system call runs.

I want two small helpers in the anonymous namespace next to Fd. OpenFd takes the path, the flags and the error string. It always adds O_CLOEXEC, so no caller can forget it, and returns the raw descriptor or -1. Retried is a template that takes a callable producing an ssize_t and runs the EINTR loop, returning the count as std::int64_t. I pass the call as a lambda capturing by reference rather than a function pointer plus arguments, because ::read and ::pread take different parameters. A lambda also lets ReadAt keep its offset cast, and it works unchanged inside the const ReadAt. Read and ReadAt reduce to one line each.

The open methods then assign the helper's result straight to handle_ and return IsOpen(). That drops the explicit mapping to kClosed, so on failure handle_ now holds -1. This only matches the old behaviour if kClosed is -1 and IsOpen treats -1 as closed. I still need to check both definitions before relying on this. If they differ, I keep the ternary at the assignment. The other openers, CreateScratch and CreateNew, probably use different flags and handle failure differently. They need a look before moving them onto OpenFd, so I leave them as they are. Write and Append may hold similar retry loops, but partial writes need different handling, so they stay out of this step.

Tests should fix the current contract. Opening a missing path for reading or writing returns false and leaves a non-empty error. IsOpen is then false, and a later Close or reopen still works. Reading a known file returns the right counts and reaches 0 at end of file. ReadAt at a given offset returns the bytes found there. Reading from a file opened only for writing returns -1 with an error string set. Checking the EINTR retry directly would need a signal arriving mid-read, for example on a pipe, and is probably only worth adding if that setup already exists.